The path lookup tests cannot build or pass on Windows. They assume a case-sensitive file system: one folder holds both `a.dat` and `A.dat`, and lookups are expected to report the on-disk spelling of every folder. Several tests also rely on Unix-only path behaviour. We want the suite to run on Windows with expectations that match that platform: folders found in any letter case, backslash separators, and absolute paths that start at a drive. The Unix expectations must stay exactly as they are. Without this, lookup on Windows has no test coverage at all.

The two main PathLookup tests build a scratch tree with `testing::TempDir`. Each check is a (folder, token, expected) triple. In FindsExactThenCaseInsensitiveSpellings, every expected result carries the real on-disk spelling. Looking up "ls00.dat" under `root + "parts/"` should give `root + "PARTS/LS00.dat"`. Both tests also write `twice/a.dat` and `twice/A.dat` at setup. NumbersEachFileOnceWhateverNameFindsIt then expects those two to get different numbers and to open with different first lines. On Windows the second write simply overwrites the first. The pair cannot exist, so those assertions are meaningless there. The setup itself also depends on `mkdtemp`, which is not available on Windows. That is a separate fix in the temp-folder helper.

The root cause is that on Windows the system resolves folders in any letter case. Once it does, the folder part of the result keeps the spelling the caller gave. Only the file name is matched against the listing. So the expected values must differ per platform. I will keep one table and put the Windows rows and the existing rows under `#ifdef _WIN32` / `#else`. I prefer that to loosening the comparison to be case-insensitive on both platforms. A looser comparison would weaken the Unix test, which is meant to prove we report the real spelling. On Windows the rows become `root + "parts/LS00.dat"`, `root + "parts/s/3001s01.dat"` and `root + "P/48/1-12chrd.dat"`: folder as given, file name as on disk.

The Windows rows need their own edge cases. A folder given with backslashes (`"parts\\s\\"`) should resolve the same as with slashes. A token that names a folder must still be absent. That covers `folder.dat` under `parts2/`, which is a directory, and `"PARTS"` at the root. A missing file and a missing folder (`nowhere/`) should give nullopt. I am leaving out the `"..\\parts\\LS00.dat"` row on Windows. Its expected value depends on the folder having been listed as `PARTS/`, and that does not hold there.

For the `twice` files, I will move both writes into `#ifndef _WIN32` blocks. In the second test, that block also holds the `EXPECT_NE` on the two numbers and the loop that opens each name and checks its first line. The checks that make sense everywhere still run on every platform: the same file gets one number whatever spelling finds it, and different files get different numbers. The tests from RelativeFolderIsTheCurrentFolder through DotDotAfterFoldersAndLinks probably depend on the current directory, links and Unix `..` handling. I will guard that whole group out on Windows rather than half-port it.

Windows needs one positive test of its own: an absolute path that starts at a drive and uses backslashes throughout. I will take the temp folder, turn its slashes into backslashes and assert `folder[1] == ':'`. Then I look up `"s\\part.DAT"` under `folder + "PARTS\\"` and expect the file name "Part.dat". The same file reached as a whole path with an empty folder, `folder + "parts\\S\\PART.dat"`, must get the same number. A missing file under a mixed-case path must give nullopt.

Other things have to change alongside this. The temp-folder helper needs a portable way to make a private, randomly named folder, and it should hand back a path with forward slashes. Other tests probably need portable helpers for environment variables and for the system's "path not found" message text. Those still need a look where they are used.